The editor loses everything that has not been saved when it does not close normally. It should keep a copy of unsaved changes as the user works. At the next start it should offer that copy back, and the copy should go away when the user closes and discards the changes.

The other windows also keep up only partly. The Schedule, list and Backups windows, the map and the pages should follow every change, whatever made it. Records chosen together in the lists should stay selected together, and Remove should act on all of them.

The Schedule and the map should share one clock.

Today the main window tells the other windows about changes along two separate routes. The read view's OnChange calls scenarioChanged, which only refreshes the Schedule and the map. The document's AfterStep calls showStep after an undo or redo. That re-shows the pages' current records, redraws the setup hexes the step touched and then calls scenarioChanged again. Nothing on either route tells the list window. Any route I forget to wire leaves a window stale. The map also hears of a selection only when it is a placement. I want one place where every change is announced: the document's changed signal, carrying what it touched (Records(), Whole, Cause). The pages and the map can subscribe to that themselves. The window then only serves the windows that are not rooms of their own: the Schedule, the list and the Backups window. That lets scenarioChanged and showStep go.

The Backups window has a particular need. A Save adds a backup, and a Read or Restore points it at another file, so it must list again on Whole or ChangeCause::Save, and only while it is visible. Refreshing inside the signal would run before the rest of the change has been told, so I defer it with a zero-delay single shot parented to the Backups window. Any error there goes to a dialog over that window. The same error reporting already lives in guarded as three catch clauses. I fold it into a shared ReportErrors so both places report errors the same way.

Recovery copies come next. The keeper needs a host that can give the scenario's text, a note (path, read stamp, current undo text, version), a status line and a way to restore. I make the window that host, next to FileHost. For now I drive the copy from stateChanged and the undo stack's indexChanged. The condition is that the scenario is modified and has a file path, since with no path there is nothing to tie the copy to. Moving it onto the new change signal can follow once that signal is trusted for every change. Restoring has two cases. If the file changed on disk since the copy was made, the copy opens as an unsaved document of its own, so Save asks before replacing the file. Otherwise I read the file, read the copy into a scratch scenario, and replace the records as one committed step named "Recovered changes", so Undo shows the file as it is. The status line I set is cleared only if it is still the one showing. On close the copy is dropped, but only after the unsaved-changes check has let the close go ahead.

The shared selection needs an owner that sees the document, the read view, dialogs and the map. It joins the Edit menu and hears each page list's linesChosen. I connect that after the page's own click, so it reads the settled selection. Remove first tries the selected records and falls back to the page's single Remove. The document's selectionChanged now goes to that owner for every kind instead of poking the map.

Smaller items come along. StorePageEdits becomes the dispatch's StoreAll, and only Set Units keeps a public store on the window. The Schedule takes the map's clock at creation and stays linked both ways: the map's clockChanged sets the view, and a time clicked on the view sets the map's clock. The Schedule is then shown the way other tool windows are. The headers move into subfolders (commands, document, pages, settings, widgets, windows), so the include paths of the moved headers change.

Tests should pin down that the document signals exactly once after each change, whatever made it, with what it touched and whether the scenario equals its file again, and that a selection alone is no change. The Recent menu should be built once per change rather than at each showing. An overlong header line should be kept whole unless it is edited. Recovery should restore both the unchanged-file and changed-file cases, and Remove should act on a multi-line selection.